An opened animation pack keeps its own file descriptor open for the rest of the process, and fonts behave the same way. With many packs and texts open, the process can run out of descriptors. Packs should keep reading frames until exit without each holding a descriptor permanently.

Right now open_animation_pack opens the GBK path with a FileHandle in read mode and wraps it in a FileStore. After check_animation_pack succeeds, that store moves into OpenedAnimationPack::file and lives as long as the pack does, which in practice is until the process ends. Every pack therefore pins one OS descriptor. I want the pack to go through PooledFile instead. PooledFile::open returns a shared_ptr, or null on failure, and I wrap it in a PooledFileStore, which is still a ByteStore. That way check_animation_pack and the frame readers stay the same, while the descriptor can be closed and reopened under the pool's control. I am keeping this path-level sharing rather than giving each pack an open-on-demand handle, because the pool presumably also caps the total number of descriptors.

A failed open still maps to cannot_open, and the missing check comes first, as before. The header comments need to say the file goes through a pooled descriptor. In the same spirit, TextureText::release should let go of its font and reopen it lazily later. A test should open more packs than the pool holds and read frames from all of them after descriptors have been evicted. The bytes returned must match.